The shell tree view's context-menu commands are only partly covered by tests. Nothing checks that a delete run through InvokeVerb asks for confirmation first and does what the answer says: "No" keeps the folder and its node, "Yes" removes both. Nothing checks that "copy" puts the folder on the clipboard. Nothing checks that renaming an item the shell refuses to rename (such as the recycle bin under Wine) leaves its label unchanged and reports no error. These paths deal with real files and the user's clipboard, so they should be pinned down by tests. The message-box watcher also needs to be able to give chosen answers, not only close boxes.

The tree tests already check InvokeVerb. For example, an unknown verb such as "no-such-verb" returns false. But there is no test yet for a destructive verb like "delete", which puts up a confirmation box. BoxWatcher, the helper that runs on a thread, finds boxes owned by this process, records them in seen_, and dismisses each one by posting WM_CLOSE. Closing a yes/no box most likely does not count as "Yes", so the test has no way to choose an answer.

I'll have BoxWatcher take a vector of answers. For each box it finds, it posts WM_COMMAND with the next answer, and once the answers run out it falls back to WM_CLOSE. The default behaviour stays the same, and a test can script a sequence such as IDNO then IDYES. I prefer WM_COMMAND over sending key presses, because it does not depend on focus or on which button has the keyboard cue. The callers that build BoxWatcher with no arguments probably still need checking. They should get an empty vector, through a default argument declared in the header.

The new test creates folders "a" (with "a\inner" inside it), "b" and "gone" in a temp folder, selects "a", and takes that node's parent as the level to check. The first delete, answered No, must leave "gone" on disk with the children reading a, b, gone. The second, answered Yes, must remove it from disk and leave the children as a, b. Seen() must hold exactly two boxes, so the test fails if a box was missed or an extra one appeared. "copy" is checked by reading CF_HDROP from the clipboard. The path is compared through IdentifyFolder and not as a string, because the shell may hand back a form with different case or a short name. Wine's menu for a folder has no "Paste" entry, so I won't test pasting there.

Last, the test tries to rename the recycle bin node. It finds the node among the root's children by its special-folder display name, edits the label to "renamed", and ends the edit with TreeView_EndEditLabelNow. The text must come back to the old name and host.errors must stay empty. This pins down that a refused rename is dropped quietly and not reported to the user.